The calculator's one program-wide variable table is shared by the frame decoder and the data logger, and a bare Evaluate call reads it implicitly. Each user should own its own table, so that the two cannot affect each other's slots or depend on what the other last wrote.

Today the header declares a global Variables CalculatorVariables and describes it as the one table for the GUI thread. The decoder puts field k in slot k + 1. The data logger puts its reading "x" in slot 1 and its constants from slot 2. The single-argument Evaluate quietly reads that global, and FrameDecoder's default constructor points its Calculator at it. Because these users share state, the tests and fuzzers have to assign the global and then reset it. A cleaner fix is to remove the global entirely rather than just add more overloads on top of it. The data logger form and RunPipeline will each hold their own table, and FrameDecoder will take its tables and variables from whoever owns it.

The single-argument Evaluate stays, with a new meaning: no variables at all. A name like "x" then gives "ER calc" and never takes a stale value. Callers that relied on the global have to be found and moved to the two-argument form. A test should check that an unknown name fails when no table is given. The fuzzer now checks that evaluating the same formula twice with the same table gives the same result.